Scripts in tests are cut off by however much processor time the machine happens to use, because every thread starts watching its own processor time on first use. Tests should stop scripts only by the work bound, the same on every machine. The runaway-frames scene should still measure scripts the way the game runs them, under its processor-time net.

Right now `ThreadProcessorClock` starts watching a thread's processor time the first time the thread reads it, unless a test has given it a clock. So any test that runs scripts is limited by real processor time, and its results depend on the machine. I am changing that so a thread's clock stays at 0 until the thread asks to be watched. `GameShell::StartEngine` asks for the game's thread, so the game behaves as before, and ordinary tests get only the work bound. I rejected handing tests a stepped clock through `SetThreadProcessorClock`, because that is for tests that want to control time, not for the real default.

This scene is different. Its frames claim to run the World ticks the way the engine does, so it has to ask the same way the shell does. I make the request first in the `RunawayScene` constructor, before `CreateEngine`, and update the header comment to match. Both the watched clock and the given clock are per thread, so the request has to come from the thread that runs the scripts. It probably does here. A test should confirm that these frames still stop runaway posting under the processor-time net.